When a phone demands its pairing code, the pairing sheet is raised by the same steps copied into both the Wi-Fi connect path and the Android USB connect path. That should become one shared path, so every demand, even a repeat for the same phone, opens a fresh sheet.

Today, connectWiFiDevice and connectAndroidDevice each build a PairingPrompt, store it in m_pairingPrompt and emit pairingPromptChanged themselves. The behaviour is the same in both places, but the duplicated steps can drift apart. I am moving them into one private helper, declared in the header next to rememberAddressedPhone, and having both connect paths call it. What each path fills into the prompt stays its own: the Wi-Fi path sets wifiInfo, and the Android path sets androidSerial and marks viaUSB.

The obvious alternative is the assign helper that the surrounding code uses for other fields. I am not using it because assign probably emits only when the value changes. A second demand carrying an identical prompt must still notify, so the sheet resets and asks again. The helper therefore stores and emits unconditionally, and a comment records why. A test should check two things. First, two consecutive identical demands each emit pairingPromptChanged. Second, the stored prompt keeps the fields each caller set.